Brace initializer lists in the axis-step and degree-range code are written without inner padding, as in `{1, kMinDegreeExponent}`. Elsewhere the project's style probably puts spaces inside the braces. Bring these spots in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Four places in this part of the file use tight brace lists. In NearestSeriesStep they are the initial `best` value, the mantissa list iterated for 1, 2 and 5, and the candidate `c` built from `m` and `e`. In DegreeRange it is the list passed to AllFinite. I am only adding a space after each opening brace and before each closing one, plus a space between the type name and the brace in the two declarations. The values, the types, the loop bounds over `e` and the early return to std::nullopt all stay exactly as they are.

Running the formatter over the whole file would also fix this, but it could reflow unrelated code. I would rather touch just these lines and then check whether other files in the project still use the tight form, since they probably need the same fix. No new test is needed. The existing tests for the step and range results should still pass unchanged, which shows the edit is purely cosmetic.